The Qt test binary's shared QApplication lives in a function-local static, so it is only destroyed by the exit handlers after main returns. By then Qt's own globals, which input devices created during a test (for example a key event sent to a menu) still point at, may already be gone. That ordering risks a crash or undefined behaviour at shutdown. The application should be torn down while the test run is still in progress.

Today App() keeps a static std::unique_ptr<QApplication>, set up once by a lambda that switches QT_QPA_PLATFORM to offscreen and passes a fake argc/argv. Nothing resets that pointer, so the QApplication is destroyed during static destruction. When a test sends a key event to a menu, Qt creates input-device objects that point into its own global state. If those globals are destroyed before our static is, the QApplication destructor works against freed state. Order of static destruction across translation units and libraries is not under our control, so I want the destruction to happen at a defined point inside main.

googletest already gives such a point: a global ::testing::Environment's TearDown runs after all tests, before RUN_ALL_TESTS returns. I'll add a small environment class that owns the QApplication, registers itself once on first use through AddGlobalTestEnvironment (googletest owns it from then on), builds the app lazily, and resets it in TearDown. App() stays the entry point, so callers don't change. One edge case is an environment registered after RUN_ALL_TESTS has started. Whether its TearDown still runs depends on googletest, and I should check that. If the app is asked for again after TearDown, the lazy check simply recreates it. The header now needs gtest. A good test is a key event sent to a menu, with the binary exiting cleanly.